Extracting the current and desired configuration reads every store row into a shared map keyed by column name. That allocation is heavy, and it costs more than the rest of the conversion. The rows should come back as plain records in written order. A test should confirm that the records carry exactly the same columns as the map rows.

Today the store read builds a shared ConfigRow map for every row, with six string keys each, and the extraction code reads fields back out through Column(). The maps never leave the extraction call, so the per-row map and shared pointer are pure overhead. I want a second reader that fills plain records in the same ORDER BY seq walk. To avoid two copies of the SQL, I'll pull the query and Step loop out into a callback-taking helper and keep SelectRows on top of it. The map-based reader has to stay, because other callers and tests still use it.

The test should read the current table both ways and check that the counts match. It should also check that each record, converted back into a map, equals the map row at the same index. That pins both the order and the column mapping, including AutoConfValue and Identifier. Getting component/group/key/identifier swapped would be easy, so a position-by-position check is the right guard.